When a service stops with an error, the failure message can point the user at a log file the logger never actually wrote to. This happens, for example, when the expected path is a link the logger refused to open. The message should name a log file only if the logger really opened and wrote it. Otherwise it should say nothing about a log.

Today `failure_context` rebuilds the log path on its own. It calls `logging::resolve_log_dir()` and appends the service's `log_name(kind)` plus ".log". It then treats any `fs::is_regular_file` hit as proof a log exists. That check probably follows links, and it knows nothing about what the logger decided. If the logger refused a path, such as a symlink, the message still advertises that file, which may hold something unrelated. Tightening the filesystem check here would duplicate the logger's rules and drift from them. The honest source is the logger itself, so I'll ask it for the file it opened.

That needs a logging accessor, `opened_log_file()`, which returns an optional path string. It must stay empty when the open was refused or failed. When it is empty, the function returns `out` unchanged, just as the old "no log was written" path does. The stdout branch is untouched. Tests should cover three cases. A symlinked or directory log path must give no "its log is" text. A normal opened file must give its path. A run logging to stdout must keep the standard-output wording.